The hostile-site tests only check that a misbehaving middle page yields the empty text within a time bound. They never check why the middle fetch failed, so a redirect loop ended by the clock would pass as well as one ended by the redirect limit. Stall, redirect and endless-response behaviours are written inline and cannot be reused by other tests. The wanted suite pins the failure reason where it matters, lets a case give the middle page its own time-out (including 0 ms), covers every way a fetch can fail, and measures memory per case.

Right now each HostileCase holds a Behaviour, a std::function that takes the socket, the request head and the RawHttpServer. HostileSite captures `this` so it can pass `server_` to it, because stalling cases call `server.Pause(50)` in a loop and endless cases check `server.Stopping()`. `Resolve` fills in a seconds out-parameter and returns only the link. ExpectOutcomes then checks the link and a bound of `3 * 2.0 + 5` seconds. Nothing looks at the FetchOutcome's failure text. A case can pass for the wrong reason: eleven redirects could run out the clock and not hit the redirect cap, and an endless body could be cut off by the time-out and never reach the byte budget.

I plan to move the servers' misbehaviours into shared helpers: Answers, Stalls, Redirects, RedirectLoop, EndlessBody and EndlessHeaderLines. Each handler then has the plain RawHttpServer::Handler signature. A handler that still needs the server, like the byte-at-a-time drip, gets it from `RawHttpServer::Serving()`. That lets HostileSite stop capturing `this`. Redirects now takes the final response, and I pass `SoundMiddle()` as it. I still need to check that the helpers really do what the old lambdas did, especially how Redirects parses the step.

`Resolve` will return a Resolution holding the link, the seconds and an optional middleFailure. It counts hops in the fetch callback, gives hop 2 the case's own time-out, and records that hop's `outcome.failure`. The middle page is always the second fetch, so counting hops is enough, and the optional tells me when the chain never got that far. HostileCase gains a `failure` substring and a `timeout`. The bound becomes `2 * kFetchTimeout + timeout + 5s`, capped at 15s, so a generous time-out can't be what ends a case.

Several things get pinned. Redirect loops and eleven redirects must report "Maximum (10) redirects followed". Stalls must report "timed out", and that includes a time-out of 0 ms, since libcurl would read 0 as no limit at all. The endless body and the body announced one byte over the cap must report "the response is larger than 32 MiB", and so must endless trailers. Endless headers pin no message, because libcurl may end those itself first. For the budget test I reset the peak resident size before every case and check the growth per case against 300 MiB, not one peak after all of them, so each case is judged on its own.

AddressesThatCannotBeFetched widens its cases. It adds a refused connection on a closed port, the file scheme, and a malformed host. For each address it checks FetchPageWithOutcome gives an empty body and a non-empty failure, that FetchPage is empty, and that ResolveDownloadLink is empty. The server must still see no request. The 404/500 cases, the NUL and UTF-7 cases, and the request-line quoting test cover the fetch's contract with a sound server rather than hostile failures. I intend those to live in page_fetch_test. I should confirm they are there so no coverage drops.

The header comment should say that failure reasons are pinned here and the sound-server contract lives elsewhere. The includes change too: `<functional>` and `<map>` come out, and `<optional>` and the misbehaving_servers header go in. kFetchTimeout becomes milliseconds so it mixes with the per-case time-outs without casts.